The load-test report has two misleading lines. The busy-connection throughput row always says "1,000 busy connections", even when the run uses a different number of active connections. The login row prints only how many logins came back "성공", with no total to compare against. It is also unclear whether warm-up replies are counted. The report should label the busy-connection row with the actual connection count. It should show successful logins as "N of M" and say plainly that warm-up is included, so a reader can tell at once whether every login succeeded.

In the report, the row for version queries under busy connections uses a fixed label, "version queries, 1,000 busy connections". The run itself is driven by activeCount, so whenever that count is anything other than 1,000 the label is wrong, and a comparison against the 10,000/s goal reads as if it came from a setup it did not. The login row prints loginRun.성공수 alone. 부하결과 counts 응답수 only once now is at or past 측정시작. 성공수 is probably counted for every reply, warm-up included, but I still need to check where that increment happens. Either way, a bare success count cannot show whether some logins failed, because nothing prints the total it should be measured against.

For the label, I will build the string at runtime from activeCount with QStringLiteral(...).arg, convert it to UTF-8, and pass constData() to %-44s. This leaves the column layout alone and keeps using printf. The held QByteArray has to live until the printf call, so I keep it as a named local rather than a temporary inside the argument list.

For the login line I need a denominator on the same basis as 성공수. 응답수 will not do, because it skips warm-up replies, and the ratio would be wrong, even above 100%. So I add 전체수 to 부하결과 and increment it for every parsed reply, in the same spot where 대기 is cleared, before the 측정시작 check. I also comment all three counters so the window each one covers is clear. The row then prints "성공수 of 전체수", and its label says warm-up is included. The width goes from %16lld to %9lld of %lld so the columns roughly still line up.

Other 부하결과 users such as activeRun and idleRun get 전체수 at no cost and can ignore it. Testing is mostly manual. With a small activeCount, the label should show that number. In a normal login run, 전체수 should be at least 응답수. If every login passes, the two login numbers should match, and 성공수 should never be larger than 전체수.